When a long digit string such as an 18-digit identity-card or account number is typed into a General cell, it is turned into a number and silently loses its trailing digits. Text that a double cannot hold to 15 significant digits should stay text. Ordinary numbers should still be parsed as numbers.

Today EngineSheet::write_value converts any text that host::parse_decimal accepts into a double. So "110101199001011234" becomes a number and its last digits are gone for good, because a double keeps only about 15 significant digits. I want a second condition: the text becomes a number only if its mantissa has at most 15 significant digits. Otherwise the code falls through to the existing true/false checks and then leaves the value as text.

Counting significant digits needs care. I count only the part before any exponent marker, and I skip leading zeros, so "0000123456789012345" still counts as 15 digits and stays a number. Trailing zeros are dropped only when there is a decimal point, so "1.50000000000000000000" is still 1.5. An integer's trailing zeros count, so a long integer string stays text. A value that is all zeros counts as zero digits. The tests cover the leading-zero and decimal-point cases, plus a plain 15-digit integer that must stay numeric.